The network probe tests do not follow the project's current formatting style, and neither do several other test sources. Braced lists are written without inner spaces. Wrapped arguments are aligned under the opening bracket instead of using a fixed indent. Some lines sit right at the length limit. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want these tests to match what the formatter produces today, with no change to what any test does, so that later edits stay focused on substance.

Right now the loopback and tunnel tests in this file build their probe argument lists with tight braces, such as `{QStringLiteral("measure"), ...}` and `QStringList{...}`. When a call wraps, the continuation lines are aligned under the opening parenthesis or brace that they belong to, which for a wrapped second argument is the one after `EXPECT_EQ(`. That alignment is why some wrapped `EXPECT_EQ` calls have their second argument pushed far to the right. The other test sources touched at the same time have the same habits, and one of them also has an include out of alphabetical order. None of this is wrong for the compiler. It just differs from what the formatter now emits, so every touch to these files comes with reformatting noise.

The cause is purely stylistic. The formatter's output puts a space inside braced initializer lists and a space between a type name and its brace, as in `QStringList { ... }` and `OtherVPN {}`. It indents continuation lines by a fixed step from the start of the statement instead of aligning them to a bracket. When the first argument does not fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` or `EXPECT_NE(`. That is what happens for the "nowhere.skrw.test" checks and the `--via lo` connect check. I intend to apply that output as it is rather than hand-tune it. Hand-formatting to a different taste would just be undone by the next formatter run, which is the same problem I am trying to remove.

The alternative the code invites is to leave these files alone and only format lines as they are edited. That keeps mixed styles inside a single test body. It also means every future functional change to, say, `TiedToAnInterfaceWithoutARouteToThePeerFailsWhileLoopbackWorks` would bundle unrelated whitespace. Doing it in one pass with no behavioral edits keeps the history readable. Then a reviewer only has to confirm that tokens are unchanged.

There are a few spots to watch. The empty value-initialization `struct stat st{}` in the helper-script test file comes out spread over three lines with the braces on their own lines. That looks odd, but it is still value-initialization, so I will accept it rather than fight the tool. The include reordering there moves `tunnel/HelperStatus.h` after `support/TestFiles.h`. That is only safe if neither header relies on the other being included first, which probably holds, but it is worth a compile check. In the parameterized suites, the `INSTANTIATE_TEST_SUITE_P` name generators and case lists only move. The names "complete", "noPort" and so on, and the lambda that strips dashes from script names, must stay byte-for-byte the same so the generated test names do not change.

Nothing outside formatting has to change. The probe commands, expected answers such as "tun0 tunnel", "wire0 plain", "none" and "true", the connection counts of 0, 1 and 2, and the tunnel counter comparisons all stay as they are. The `probe` helper in `AroundTheTunnel` still prepends `--net-root` and the network root to its arguments. The only thing that changes in it is the spacing of the `QStringList` literal.

As for verification, no new test is warranted, since there is no new behavior. What should hold is that the whole suite builds and yields the same set of test names with the same outcomes as before. Running the formatter in check mode over these files should then report no differences.